The stream benchmark mixes "MB" and "MiB" in the way it describes its work. The header and the reporting comment speak of a "64 MB" file and of "MB/s", but the figure is 64 MiB, so anyone reading the numbers can take them wrongly. The header also reads awkwardly, with the note about STREAM_wait tacked on as a separate sentence. The two benchmarks, the ring sweep and cat, also repeat the same long block of reporting settings, so the two could drift apart. The goal is correct, consistent units in the comments and a single place that defines how both are measured and reported.

The file registers two benchmarks, BM_StreamFile over ring sizes of 64, 256 and 1024 KB, and BM_Cat. Each carries an identical run of settings: millisecond units, real time, process CPU time, a one-second MinTime, five repetitions, a "best" statistic computed with the `best` helper, and aggregates-only reporting. The comment above `best` says the two are run interleaved and compared by their best wall and CPU times. That comparison only holds if both are configured the same way. Today that sameness rests on two copies being kept in step by hand.

I plan to move the shared settings into one function that takes a `benchmark::internal::Benchmark*`, and to attach it with `Apply` to both registrations. BM_StreamFile keeps its own `ArgName("ring_kb")` and its three `Arg` values ahead of the `Apply` call. BM_Cat then becomes just its registration plus that `Apply`. A macro or a shared variable could also remove the copy. But `Apply` is the hook the library already offers for this, and it keeps each registration readable on one line. The helper has to come after `best`, because it refers to `best`, and before both `BENCHMARK` lines, so I place it directly after `best`. The argument list stays in BM_StreamFile's own registration, because cat takes no ring size.

The wording fix covers two comments. The header says "64 MB stream file" and the reporting comment says "64 MB file" and "MB/s = 64 MiB / the best time". I change both to MiB, and the rate becomes "MiB/s = 64 / the best time". I also fold the sentence about the consumer waiting in STREAM_wait into the description of the consumer, so the header reads as one flow. The ring sizes stay in KB as the header already gives them. The description of the tick mode stays as it is, only rewrapped.

There is no logic here to test directly. The check is that the benchmark output still lists the same entries: ring_kb 64, 256 and 1024, plus BM_Cat, each with the "best" aggregate and with only aggregates reported. It should also still show the cat_cpu_ms counter. If `Apply` were somehow dropped from one of the two, the sign would be that benchmark's per-repetition rows or a nanosecond unit showing up.